The simulated PLC builds its write reply in two near-identical places: the normal write acknowledgement and the "foreign" reply used by the foreignWriteReply fault. The two differ only in the two-character command code. Any fix to the frame layout, BCC handling or field widths has to be made twice and could drift. I want a single source for the write-reply frame, with no change to the bytes sent in either case.

Today appendWriteReply writes "[0700", then the address class in 2 hex digits, the address in 6, the count in 2, and closes with appendBccAndEnd from the recorded start. appendForeignWriteReply does exactly the same after "[0900". Both produce a 20-character, well-formed frame. The only thing that varies is the command code, so I give appendWriteReply a command argument that defaults to "07". It then emits '[', the command, "00", and the fields it already writes. The fault branch in handleRequest calls it with "09", and appendForeignWriteReply goes away. I keep the default so the ordinary write path and any other callers stay as they are. I fold the explanation of "09" into the existing comment, so the odd reply is still documented at the one place that builds it. I considered passing a bool such as "foreign" instead. An explicit command string is clearer, and it doesn't hide which code goes on the wire.

The edge case is frame length. The command must stay exactly two characters, or the stated 20-character size and the BCC span break. The default and the one caller that passes a command both use two-character literals, so that holds. A test should pin the exact bytes in both cases: a normal write still gets the "07" reply, and foreignWriteReply still yields a "09" frame with a correct BCC that the client rejects as neither a write reply nor an error. The expectations in the fault table change alongside this. Those belong to separate behaviour, and I'll check them on their own rather than trace them to this refactor.